The benchmark's end-to-end tests still expect three terrain algorithms: brute force, geomipmapping and ROAM 2.0. The benchmark now also runs CDLOD and Geometry Clipmaps. Its CSV rows should also record which scene was measured, the CRC-32 of that scene's height file, and whether the configuration completed. Cells that have no meaning should be left empty rather than hold a misleading zero. This covers brute force's tolerance and the spread columns when there is only one round. The printed table's heading should name the scene and its height file's checksum. That way, results from different scenes or data can never be mistaken for one another.

These end-to-end tests run the viewer's benchmark script and read back the summary CSV and the per-frame CSV. Today they assume three terrain algorithms and 28 columns per row. They also assume that brute force's tolerance prints as "0" and that a single round's spread prints as "0.0000". The expected row count is 1 + 5 + 2·2·5, meaning brute force once per scheme and two tolerances for the two LOD algorithms. The frame file is expected to hold 25·3 data rows.

The benchmark now covers two more algorithms, CDLOD and Geometry Clipmaps, so terrainNames grows to five entries and the loop runs t from 0 to 4. With four algorithms that take a tolerance, the summary grows to 1 + 5 + 4·2·5 rows. The frame file is written once per configuration: brute force's 5 configurations plus 4·2·5 = 40 makes 45. Yet the original test expected 25·3, with 25 counted as 5 + 2·2·5. So the new figure, 35 times 3, is not 45 configurations times 3 frames per configuration. I have to check that against how the frame count is actually derived. The counts I will assert are 35·3 for the first test and 25·2 for the second, which uses a single tolerance and so has 5·5 configurations. The second test's summary therefore has 26 rows.

The header gains three columns: scene, height_crc32 and status, giving 31 fields. I want each row to show the scene as "default" for the shipped scene. The checksum field has to equal the CRC-32 of the shipped height129.raw, formatted the way the program prints it. The test should compute that itself with the shared checksum helpers, fileCrc32 and crc32Text from util/checksum.h, rather than hard-code a hex string. Hard-coding would break whenever the data changes and would prove nothing about the program's formatting. The same text must appear in the standard output heading, as "scene default, heights height129.raw (CRC-32 …)". For a finished run, status should read "complete".

The empty-cell rules need care. Brute force has no tolerance, so its f[2] is empty while every other algorithm's is the tolerance number. In the no-instruments test, brute force's five rows come first, so index i ≤ 5 marks them. With one round there is no spread, so both ms_median_spread and spread_over_5pct are empty instead of "0.0000". I must not change the quality assertions that key on tolerance. Brute force still uses tolerance 0 in the loop, so its expected error figures of tolerance + 0.25 and 2·tolerance + 1 stay as they are. Only the printed cell changes.

An alternative is to loop over whatever algorithm names appear in the CSV instead of pinning five. That would silently accept a missing algorithm, which is exactly the kind of regression the test should catch. Pinning the ordered list of names and the exact counts is better.

The test should therefore pin down four things: the exact row and column counts, the order and names of the algorithms, and the empty tolerance and spread cells. It should also check the scene name and the checksum in both the CSV and the heading, and the completion status. The existing per-row bounds on timings, errors and the table line on standard output stay.